The waterfall currently pours over the lip as a broad main tongue plus two thin spills from notches on either side. The side spills don't read as water. They look like hooked ribbons stuck onto the rock, and in side-by-side comparisons the fall looks better without them. I want the fall to come over the lip as a single broad tongue, with no side spills and no leftover traces of them anywhere: not in the painted cave, the crest highlights, the wet trails and drips, or the strip's opacity. The main tongue itself should look exactly as it does now.

Right now the geometry is built around three pours. `MAIN_POUR` sits at column 63, and `SIDE_POURS` holds two thin ones near columns 22 and 103. Each side pour has a `drift` and a `spread` that swells and shrinks, and `SIDE_END_ROW` (80) is where they break into drips. `sideDepth`, `sideCentre` and `sideInside` trace each spill snaking and thinning down the rock. `waterInside` takes the max of the main tongue's signed distance (`mainInside`) and each spill's. `waterTop` lowers the start row to a side pour's crest for columns within its half width plus one. So the side spills aren't an overlay I can switch off. They are woven into the shape function that other code queries.

The problem is the look itself. The snaking centreline, with drift and two wobble terms that loosen with depth, and the half width that shrinks and then collapses near the end row, together read as a curled ribbon. I could try tuning drift and wobble down. But the comparison was against having no spills at all, and any spill the width of a couple of columns will still read as a thin stripe. So I'm taking them out entirely. Emptying `SIDE_POURS` isn't a clean option either: a zero-length const array won't compile. It would also leave `drift`, `SIDE_END_ROW` and the three side functions as dead code that still implies the spills exist. I'll drop the array, the constant and the functions. `Pour` keeps only `x`, `halfWidth`, `crest` and `spread`, and the comments say the pour is one broad tongue.

With only one pour there's no longer any point separating `mainInside` from `waterInside`. I'll fold the min of the two edges straight into `waterInside`. `waterTop` keeps the main crest test and the `ledgeRow(x) + 2` fallback. This means the columns the spills used to cover now start below the ledge, like any other column no pour reaches. I need to check the painted rock around those columns, since notches or crest detail made for the spills may now look odd with no water in them.

Other code breaks or goes stale too. The cave painter's `notch` picks whichever pour a column is most inside. It should just measure against `MAIN_POUR`. `sideTrail`, the dark wet trail and glinting drops where a spill ran out, goes along with its call in `makeCave`. In the opacity builder, the per-spill loop that raised `body` through `sideInside` goes away. That builder calls `mainInside` directly, so it must switch to the distance it already has for the sheet, probably `waterInside` stored earlier in the loop. The floor of at least one opacity level for the names must stay, and nothing I'm touching there should affect it. `splash` uses `waterInside` for its sheet tint, so it will follow the main tongue automatically.

A test should check that nothing refers to the side pours any more and that the build succeeds. It should check that opacity at the old spill columns, below the crest rows and away from the main tongue's soft edge, falls to the background level instead of showing a stripe. It should also check that the main tongue's edges, crest rows and opacity are unchanged from before, since its parameters and `mainLeft`/`mainRight` don't change.